Each planet's facts are written down in several places. The orbital periods have their own table, the "Révolutions" orbit radii are spelled out case by case, and "Positions particulières" keeps a second copy of periods and mean distances under its own five-planet enumeration. The dialogs also type the French names by hand. These copies can drift apart, and having two enumerations invites indexing one mode's arrays with the other's values. There should be one shared planet type and one source for each planet's facts, and "Positions particulières" should work with the same planets as every other mode.

Today this header owns the Planet enum, kPlanetCount and kAllPlanets, and declares period(Planet), which the source file backs with its own array of nine periods. Beside it sits a separate Companion enum (Mercure, Venus, Mars, Jupiter, Saturne) and a CompanionData row per entry. Each row carries the mode's scale divisor, step divisor, precision and starting text. It also carries k, the mean distance in AU, and a period, and those periods (0.24, 0.615, 1.88, 11.86, 29.46) repeat the ones period() already holds. Companion::Mars is index 2 while Planet::Mars is index 3, so the two enumerations cannot be swapped safely, yet nothing in the types stops a caller from doing it.

I want the planet itself to live in a header of its own, with the enum and a facts(p) table holding name, picture, period, the "Révolutions" orbit factor and the mean distance. Here I will include that header and reduce period() to an inline read of facts(p).period. The table that stays here keeps only what really belongs to "Positions particulières": scaleDivisor, angle, precision and startText. The distance and period come from the shared facts. I could keep Companion and add a mapping to Planet, but that would keep two index spaces alive, which is the problem I am removing. So the mode's planets become a kPositionsPlanets array of Planet, and positionsScale(Planet) replaces companion(Companion).

One edge case is positionsScale for a planet outside the five, such as Terre or Uranus. I will document that it returns Mercure's row rather than read out of range. revolutionPlace now takes its factor from facts, so the facts table probably has to hold 0.39, 0.72 and half-integer factors from 1.5 for Mars out to 6.5 for Pluton, so that int(2 * f) still gives 3 up to 13. Every caller of companion(), and any use of .k or .period, needs a look and a move to facts(p).distance and period(p).

Tests should pin down that period() returns the same nine values as before. Each of the five planets should still get its old scale row, and its distance should still equal 0.387, 0.723, 1.524, 5.203 or 9.539. The Mercure fallback should hold, and revolutionPlace should give the same placements for all nine planets.